The engine double's StringName costs nothing to create, copy, destroy, compare or query. In real godot-cpp, most of these operations are calls into the engine. As a result, tests that count engine crossings to catch wasteful code see StringName as free, and their numbers disagree with what the same code would cost against the real engine.

StringName should report crossings the way godot-cpp incurs them:
- construction, copying and destruction each cost one call;
- moves are free;
- copy assignment costs two calls;
- the public queries and comparison operators each cost one call.

String, Variant, Callable and the packed arrays need the same treatment.

StringName is a thin handle around a pointer to an interned entry. Its special members are all defaulted, and nothing in it reports anything to the crossing counter. The public queries are inline one-liners on `_entry`: `is_empty`, `length`, `hash`, and `==`, `!=`, `<`, `<=`, `>`, `>=`. Each just reads or compares the pointer. That is cheap here, but in godot-cpp every one of these goes through the engine. A crossing count taken over code that passes names around therefore comes out too low.

I am giving StringName explicit special members that mirror godot-cpp. The default constructor, copy constructor and destructor each count one crossing. The move constructor and move assignment only take the pointer across and count nothing, because in godot-cpp a move is a byte swap. Copy assignment counts two crossings, since godot-cpp performs it as a destruction followed by a copy.

The entries are interned and not owned by the handle, so the move constructor can leave the source's `_entry` as it is; nothing is double-freed. The moved-from object is still destroyed later and counts its one crossing then. That probably matches godot-cpp, whose destructor calls the engine whatever the content.

The queries and comparisons each count one crossing. In `length` I use the `ENGINE_DOUBLE_CROSSING` macro; elsewhere I call `count_crossings(1)` directly. I still need to confirm in the crossing header that the macro counts exactly one, so both forms agree.

A simpler option would be to count only in constructors and the destructor and leave the queries alone. Then a loop comparing names would still look free, which is exactly the kind of cost these counts should expose. I am deliberately leaving `_hash32`, `_text` and `_data_pointer` uncounted. They are the double's own internal accessors, probably used by its containers for hashing and lookup. Counting them would charge user code for the double's bookkeeping rather than for anything godot-cpp does.

The constructors from String and from character pointers are declared here but defined out of line. I still need to look at whether they count a crossing, and make them count one if not. The string equality operators and the `Variant` comparisons are out of line as well and need the same check.

The surrounding types need the same model so that counts compose consistently: String, Callable, Variant and the packed-array base. Each should count construction, copy and destruction, leave moves free, and count two for copy assignment where it is written out. Variant needs care because its copy and destruction take different paths for plain and non-plain types. Both paths must count one crossing, while a move stays at zero.

A test should pin the counts down exactly:
- a default-constructed name costs one crossing, and its destruction one more;
- a copy costs one and a move costs zero;
- copy assignment costs two and move assignment zero;
- `is_empty`, `length`, `hash` and each comparison operator cost one apiece;
- `_hash32` and `_data_pointer` cost nothing.

Returning a name by value where the compiler elides the copy should show no extra crossing. A test should also check that ordering is still by interned pointer and that the empty name still hashes to zero, since those behaviours must not change.